The `HugeHeaderFile` test helper rewrites a JPEG's frame dimensions by scanning raw bytes for an SOF0 or SOF2 marker pair, then patches fixed offsets. This byte hunting is fragile and can hit a false match. Other tests probably need the same edit. I want one shared, marker-aware way to set a JPEG's frame width and height that every test can use.

Right now `HugeHeaderFile` writes a small 16x16 JPEG and reads its bytes back. It then walks the buffer looking for 0xFF followed by 0xC0 or 0xC2, and overwrites offsets i+5 through i+8 with height and width, high byte first. The scan matches any 0xFF 0xC0/0xC2 pair anywhere in the file, including inside other segments, so it could patch the wrong bytes. It also skips other SOF variants. If nothing matches, it reports ADD_FAILURE and returns the path without writing. I'd rather not copy this loop into every test that needs a huge-header file.

I'll move the logic into a `jpeg_mutator` helper. `SetFrameSize(bytes, width, height)` edits the buffer in place and returns whether it found and patched a frame header. The helper then expects that result to be true, tagging the path, and writes the bytes back either way. The mutator should walk the segment structure properly, from SOI through marker lengths, rather than scanning raw bytes. Tests for the mutator should check three things. Both baseline and progressive frames get patched with the big-endian values. A buffer with no SOF returns false. A 0xFF 0xC0 sequence inside an earlier segment's payload is left untouched.